Opening AES-encrypted zip entries is slow because every entry needs its own 1000-round PBKDF2-SHA1 key derivation. The current speed-up works block by block through SHA1_Transform, which OpenSSL 3 marks as deprecated, so the file has to suppress deprecation warnings. OpenSSL's generic PBKDF2 is about three times slower per round, so it is no replacement. I want derivation that is at least as fast, uses the processor's SHA instructions where they exist, and no longer depends on deprecated OpenSSL calls. Keys must stay byte-for-byte identical to standard PBKDF2-HMAC-SHA1.

Today TZipAes::DeriveKey runs PBKDF2-HMAC-SHA1 by hand on OpenSSL's low-level SHA API. It builds the 64-byte HMAC key. A password longer than 64 bytes is first hashed with SHA1, and a shorter one is zero-padded. From that key it precomputes the inner and outer pad states. For each 20-byte output block it computes U1 over salt plus the big-endian block number. Every later round then goes through HashDigestBlock, which pads the 20-byte digest into one 64-byte block by hand, encoding the 672-bit length, and calls SHA1_Transform. That transform is why the file defines OPENSSL_SUPPRESS_DEPRECATED. It also reads the h0..h4 fields of SHA_CTX, which ties the code to OpenSSL internals.

The cost is all in those rounds: two compressions per round, 1000 rounds, once per entry. That loop is where speed can be gained, and the deprecated dependency sits in the same loop. So I want my own SHA-1 compression instead of SHA1_Transform. It should take a plain portable path, plus a path on the CPU's SHA extensions when HasShaInstructions reports them. That alone probably beats OpenSSL's block function. Several output blocks are independent, so a derivation can also run a few blocks side by side in lanes, with the tail handled when there are more blocks than lanes.

I could simply call PKCS5_PBKDF2_HMAC or the EVP KDF. The includes for core_names and params already hint at that style. But the comment being dropped notes that this is about three times slower per round, which is the regression the hand-rolled code exists to avoid. I could also keep SHA1_Transform and only add the hardware path. That keeps the deprecation and still leaves two implementations inside TZipAes. So I move the whole derivation into its own unit, Pbkdf2Sha1, and reduce DeriveKey to a one-line forward. DeriveKey keeps its signature, so callers such as Init should not notice. I also want Pbkdf2Sha1 to accept an optional flag that forces or refuses the SHA-instruction path, so both paths can be checked on one machine.

The edge cases are the ones the hand-written code already handled. An empty password must still work, as must a password of exactly 64 bytes, which is used as is, and one of 65 or more, which must be hashed first. An output length that is not a multiple of 20 only takes part of the last block. Low iteration counts also matter, including 1, where no rounds follow U1. The new code should cleanse key material, pads, states and intermediate digests the way the old code does with OPENSSL_cleanse.

In this file the sha.h include goes away along with the suppression define. The EVP, params and rand includes stay for the cipher and salt work, and cstring stays. The build has to pick up the new source, and the SHA-instruction path probably needs per-function target attributes or per-file flags so the portable build still runs on CPUs without those instructions. That still needs checking in the build files.

The existing keyDerivationMatchesOpenSsl test compares DeriveKey against OpenSSL's reference PBKDF2 for the empty, 64-byte and 65-byte password cases. I add a row with 7 iterations and 101 bytes of output. That needs six blocks, more than the lanes can hold, and ends on a partial block. For every row I also call Pbkdf2Sha1 directly with the hardware path both off and on, skipping "on" when HasShaInstructions says it is unavailable. Each path then has to match the reference on its own, whichever one the processor takes by default.